Both the regular file reader and the replacement-file writer close their handles with the same hand-written block: check that the handle is open, close it, ignore the result, mark it closed. The two copies can drift apart. The platform layer should offer one way to close a handle quietly, and both callers should use it.

Today RegularFileReader::close and ReplacementFile::discard each do the same thing. They test handle_ against fileplatform::kNoHandle, call closeHandle with a throwaway uint32_t, and reset handle_ to kNoHandle. The point is teardown: a late write error from the system is of no use there, but the handle must never be closed twice. I want one inline helper in the platform header, next to closeHandle. It takes the handle by reference, closes it only when it is open, ignores the error, and always leaves the handle at kNoHandle. Taking it by reference is what makes the reset impossible to forget. A helper that returned a new value would still rely on each caller to assign it.

Calling the helper on a handle that is already kNoHandle must do nothing and leave the handle unchanged. A test should cover this: call close() twice on a reader, and discard() twice on a replacement file. Neither should fail, and the underlying handle should be closed exactly once. In the same area, replacePath builds its folder path inline. I am moving that work to folderOf.